Before a shift, checking whether input and output are the same file probes the two files by reading and writing at offsets. On Windows those offset calls move each file's position, so the ordinary sequential pass that follows probably starts from the wrong place. The pass should start exactly where it would have without the probe.

This file is the Windows side of os_file. read_at and write_all_at carry an offset, but on Windows a handle opened without overlapped I/O still has its file pointer moved by a positioned ReadFile or WriteFile. So when empty_output runs probe_output over the input and output, read_some and write_all afterwards continue from wherever the probe stopped. The fix I prefer is to record both positions before probing and restore them afterwards. Rewriting the probe to use non-positional calls, or opening new handles for it, would touch more code than is needed.

I am adding position(), which calls SetFilePointerEx with a zero move and FILE_CURRENT, and set_position(), which uses FILE_BEGIN. The POSIX side gets matching lseek versions, and the header declares both. In empty_output, if either position cannot be read, I skip the probe and use the path that does not probe. If restoring fails afterwards, I return read_failed. A test should run a pass after a probe that shows the files differ and check that the output bytes are correct. It should also cover the Wine case of one folder under two drive letters, which should be refused while leaving the input unchanged.